When the kernel or the network adapter drops frames before the capture reads them, nobody is told. A dropped frame might have held an announcer line, so the user can miss one without knowing why. The user should be told, in the status line and the log, how many frames were lost since the previous report, split into kernel and adapter counts. This applies to direct captures and helper captures alike. A flood of drops must not swamp the status line or the log.

This header holds the capture notices (OpenFailureNotice, StoppedNotice, ResumedNotice) and ReopenSchedule, which counts one-second ticks between reopen tries. Nothing here looks at drop counts. The snoop and the helper are gaining a Drops() accessor that returns cumulative DropCounts since the open. What is missing is a small rate limiter that turns those totals into a notice. I'll add a DropReport class in the same style as ReopenSchedule, plus a LostFramesNotice that reports the loss since the last report. I report differences rather than raw totals so each message says what is new. Reports go out at most once every kTicks (5) ticks. ticks_ starts at kTicks, so the first loss after an open is told at once. Restart() resets the baseline to zero, and the session has to call it whenever it opens or reopens, since libpcap counts start over with a new handle.

There are edge cases. If either count goes below the last reported value, I skip the report rather than underflow the unsigned subtraction. The rule is that counts that go backward are not believed. Unchanged counts produce nothing. A tick with no new loss still advances ticks_, so a later loss can be reported promptly. CaptureSession must tick this only while Capturing. A shell test should pin that the first report comes immediately, that a second one waits out kTicks ticks, and that the second report gives only the difference.